When the analyst clicks twice quickly on the animation frames strip, a few pixels apart, Qt delivers the second press as a double click. That second click should pick the frame under the mouse just as a single click does, so quick successive picks on the strip are never lost.

Qt turns the second press of two quick clicks into a MouseButtonDblClick event instead of an ordinary press. The strip's mouse handling probably reacts only to press, move and release. If so, the double-click event falls through and the second click leaves the frame where the first one put it. Presses and drags already pick frames, so I want the double-click event handled the same way as a press: it picks the frame at its position and begins the same pick-and-drag tracking, and the release that follows ends it. I will check the strip widget's event handling. Treating the double click as a press is simpler than trying to stop the toolkit from merging the clicks, and it fits how the toolkit works.

The test extends PressingAndDraggingOnTheStripPicksFrames. It first asserts that the gadget is 800 wide, since the pixel-to-frame mapping depends on that width. A click at x 348 should give frame 6. Then, so that the double click lands a few pixels from the first click, the test sends a MouseButtonDblClick at x 352 through QApplication::sendEvent and follows it with a release. After Settle(), the test expects frame 7. This pins down that the double click picks its own frame rather than repeating the first click's frame or being ignored.